The chapter-contents tests are hard to trust. They build their expected bar markup with a helper that repeats the production logic, including the footer and the optional PDF cell, so an error in one is easily copied into the other. They also test the backup and PDF naming functions directly, and stop a run through a custom front end. I want the tests to state the expected HTML literally, to test only through building a chapter's contents, and to cover the same cases, including German output and an early stop, without relying on internal helpers.

Right now `ChapterTest` uses a local `Bar(back, forward, pdf)` to build the bar expected at the bottom of each chapter page. It switches between two layouts depending on whether a PDF name is given, and the contents page is checked by passing a back link with `TARGET="_top"` spliced into the href string. That is the same branching the production bar code has to do, so the test more or less re-derives the output rather than pinning it down. The file also includes `lists/chapter_bars.h` only so it can call `ChapterBakName` and `ChapterPdfName` directly.

For the first page of chapter 1 I will write out the full expected text as one `CrLfLines` list: the copied body, the rule, the table with the frame, back, forward and PDF cells, the footer and the trailing spaces. The footer line shows up in more than one expectation, so I will pull it into a file-level constant instead of writing it out each time. For the contents page, the start of the bar is already covered literally by the chapter page, so I will compare what comes before `<HR` (head, title, stylesheet and heading links, ending in an empty line) and what comes after the forward cell, which must close the row and table with no PDF cell and then show the footer. That checks the difference that matters without repeating the whole block a second time.

Link targets move into one loop over page and expected pair. I am adding the contents page's own targets, home link then `r1_1.html`, which used to be hidden inside the `Bar` argument. The front-end check only needs the last status event. Requiring the exact event list ties the test to every status message. The `.bak` comparison stays as it is.

The German test for a chapter with no pages can be folded into the chapter-10 test. Turning `Set_to_English` off there checks the German title `Inhalt von Kapitel 10`. Chapter 1 has a folder but no pages, so its contents page must link home and then to `../../kap02/backbone/r2.html`. I will also add the other chapters with forward-slash paths and read chapter 9's page back the same way, but read the new chapter-10 contents page with backslashes, which probably checks that the file layer treats the two separators the same. The backbone count of 19 does not change. I am dropping the check on the German back-button alt text. The title is enough to show the language took effect.

The name functions are no longer tested directly. Instead, the copy test checks that every written page links to `p.pdf`, which exercises the PDF name through the public path. The bak name is already covered by the existing `.bak` assertions. That means the include of `lists/chapter_bars.h` can go.

The stop test gets simpler. Instead of a front end that calls `RequestStop` on the first status message, I request the stop before building. Then the only file left in the fake file system should be the original `r1_1.html`: no backup, no rewritten page, no contents page. This is a stronger claim than before, because it lists every file. It depends on `files.Files()` returning normalized forward-slash paths in a stable order, which I still need to confirm in the fake. It also no longer covers a stop between two pages. I accept that, as long as the stop check runs before the first page.